Users cannot control whether spreadsheet formulas are recalculated after loading, so a PDF can show stale stored values. They also cannot ask for a conversion to fail when characters print without a glyph. Both choices should be settable per project, like the other options.

TkvOptionSource already exposes trimmed text options such as PaperSize, and typed reads like PdfA through ReadBool. I need two more accessors: Recalculate, which takes "Auto", "Always" or "Never" with empty meaning Auto, and MissingGlyphs, which takes "Warn" or "Fail" with empty meaning Warn. I make both return the trimmed OptionValue and do no checking. The converter validates the value, so an unknown word like "sometimes" fails that item with a message naming Recalculate, and nothing is silently coerced. A bool would not fit because Recalculate has three states.

The converter side passes the recalculation choice into OfficeSuiteExport and runs the glyph check. That work probably lives in tabrix and calc_application. The manual test must list the defaults as Recalculate "Auto" and MissingGlyphs "Warn". The office tests should pin two cases: Auto recalculates a formula that has a stale stored value, and an invalid Recalculate value fails without a fallback PDF and keeps the source.